Search conditions name their columns as free text, which a string filter then has to vet. Conditions should instead name fields from a fixed set that each data class maps to its own columns. The item picker's optional extra "dictionary" condition must keep working after that.

Today `append_Condition` in `frm_select` is a plain `m_condition`. Callers fill it with `init("utype", "=", …)`. `search` appends it for the "dictionary" mode only when `uField` is non-empty, so an empty field name is what stands for "no extra condition". Once a condition carries a key from a fixed enumeration instead of a column string, there is no empty value left to test. I could add a "none" key, but `SearchField` throws when a key is missing from a class's field map. A sentinel would also need filtering wherever conditions are built, and that is easy to miss. Wrapping the member in `std::optional` states the absence directly. `search` can then test the optional and append `*append_Condition`.

The header gains `<optional>`. `frm_dictionary::btn_setParent_Click` and the picker test switch from `init` to assigning a condition on the type key. The dictionary data class probably needs the type key mapped to its `utype` column; that still needs a check. A test should pin down that the dictionary picker, given a type condition, returns only that type's entries. It should also show that with no extra condition nothing extra is applied.